Close to the dew line, a 20-component gas mixture's two-phase TP flash stops at the split routines' own tolerances. That leaves the liquid and vapour fugacities matching only to about 1e-7. Callers get mixture properties built on a split that is only loosely converged. The flash should return fugacities that agree within 1e-9. The 20-component dew-line test should require that, and it should report the worst mismatch it finds in readable form.

Today, after TPFLSH succeeds, tp_mixture goes straight to flash::mix_phases with whatever x, y, q and densities the split's substitution or Newton roads left behind. Near a dew line those stop at up to 1e-7 in the fugacities, and the test accepts exactly that with a 1e-7 bound. I plan to add one refinement step after TPFLSH and before mix_phases: a final Newton pass on both phases' fractions together with the lever rule. It lives in the new splitnewton header as mix::refine_split, so every mixed property is computed from the refined split. I am doing a closing polish rather than tightening each road's tolerance. That avoids reworking the substitution, which crawls at the pace of helium held at 1e-16 in the liquid. In this region the liquid is only about 1e-7 of the feed, so the refinement has to handle a tiny q. That edge case is what I expect the test to exercise.

For the test, I tighten the per-state check in TwentyComponentsSplitCloseToTheDewLine from 1e-7 to 1e-9 and rewrite its comment to match. std::to_string prints fixed-point with six decimals, so a mismatch near 1e-10 would show as 0.000000. I therefore format worst with snprintf "%.2g" for the summary line.